Printing the services slip for a vehicle currently depends on a single helper that handles the whole printer exchange by itself, hiding how the port is opened, written and closed. Failures along the way do not come back as clear, specific errors. I want the slip printed through the shared printer-port class, with a failed open or close stopping the job and reporting that port's own error message. This lets the operator see what actually went wrong.

Today ImpItensServicos fills a PedidoServicos from the ItensServicos rows for the plate and hands ModImpServicos::LinhasServicos(p) to ImprimeLinhas. The comment above it describes that helper as doing the full job in one call: it opens the port, writes each line with CR LF in the printer's code page, closes the port, and throws on failure. It then calls ImpCabecalho. I want the port to be handled explicitly through PortaImpressora. I open it with Abre and write the lines with Escreve. After that I check Fecha, because on many ports a write error only shows up when the buffered data is flushed on close. If Abre or Fecha returns false, I throw std::runtime_error built from porta.Erro(). That keeps the caller's existing exception path intact, the same one ImprimeLinhas fed into. I need to confirm that the surrounding handler catches std::exception and shows what() to the user.

I put the port in its own block so it is destroyed before ImpCabecalho runs. ImpCabecalho probably opens the port again for the company block, so the first handle must already be released. The printer section is only compiled when both ModImp.h and PortaImpressora.h exist, and <stdexcept> comes with it. The old comment goes because it no longer describes the code. A test should check three things: a failed Abre throws with the port's error text and writes nothing, a failed Fecha also throws, and a successful run writes exactly the LinhasServicos lines and then leads to ImpCabecalho.